The window's widgets, actions and dialogs are still named after the old form designer's defaults and terse legacy handles: "WayMagWmm", "MagVarAll1", "Options2", "Undo1", "OKBtn", "Label3", and helpers like OptionsDlg(), WaitDlg(), SelectRSBN() and Timer(). Engine text is still converted from CP1251. These names say little about what a control does and make tests and accessibility lookups hard to read. The controls and windows should carry descriptive English object names, engine strings should be treated as UTF-8, and the magnetic-variation tests should find everything by the new names while checking exactly the same behaviour.

The magnetic-variation tests reach every control by object name. The model button is "WayMagWmm", the fill-all menu action is "MagVarAll1", undo is "Undo1", the settings action is "Options2", and the variation field is "WayMag". Inside the settings dialog the tests set "MagVarToday" and "MagVarDate", press "OKBtn", and check that "Label3" is the buddy of the date edit. They get the dialog through OptionsDlg(). The expected field text is built with FromCp1251(FormatMagVar(...)). Most of these names tell you nothing on their own. "Label3" and "Options2" in particular are just numbered defaults.

The rename covers the whole window, not only this file. The startup tests also go through helpers that get new names: Timer() becomes StartupTimer(), and SelectRSBN(), WaitDlg() and OptionsDlg() become BeaconPicker(), ProgressWindow() and SettingsWindow(). The grid and history tests pick buttons and lists by name, so all of these files move together. The engine's formatting functions now produce UTF-8, so FromCp1251 gives way to FromUtf8 wherever engine text is compared with widget text. Keeping the CP1251 conversion in these tests would misread the Cyrillic and degree-like characters. The literal expectation "+ 07.0" is plain ASCII and stays as it is.

I could keep the old object names as aliases and rename only the C++ identifiers, but that leaves two vocabularies in play. It also keeps accessibility and test lookups tied to the old labels. I rename the object names themselves. For this file that means "variationFromModelButton", "fillAllVariationsAction", "undoAction", "settingsAction", "variationField", "variationTodayBox", "variationDateField", "okButton" and "variationDateLabel". The tests then fail loudly, at the Child/Control lookup, if any name was missed in the window code. I still need to check that the dialog code, the main window's action setup and the header tooltip wiring use exactly these strings.

Some details need care. In FillRefusedWithItsReasonLeavesTheRoute the loop compares the command string to decide between Click and Action. The string compared in that check has to be renamed along with the list, or the button case would be triggered as an action and the lookup would fail. The settings dialog is accepted or rejected inside the OnDialog callback. The new "okButton" name is the same one the beacon picker uses in the history tests, but the Child lookup is scoped to the dialog, so sharing the name across dialogs is fine.

The behaviour under test does not change. The model button fills only the selected point as one undo step. The menu action fills every point as one step and leaves the route untouched when it is empty. Dates outside the model's range, 2025-01-01 to 2029-12-31, are refused with that text. "Today" is stored as an empty value. A variation the field cannot show is skipped with a warning naming the point. The assertions on history counts, route equality and messages stay identical, and only the lookups and the text conversion move.

What the tests should pin down after the rename: each new name resolves to a widget of the expected type. The variation field shows the UTF-8 decoding of FormatMagVar. The date label is still the buddy of the date field and reads "Дата для склонения". The model button still has a non-empty accessible name. Together these confirm that the descriptive names are real and that the conversion change did not alter any displayed text.